The search index source file has grown to hold two unrelated jobs. One is building and maintaining the full-text index. The other is turning a user's keyword into an index query, which covers phrase quoting, the exactness rules and the per-word alternative. It also carries its own copy of the logic that binds stored values to SQLite statement parameters, which probably exists elsewhere in the store too. I'd like the keyword-to-query logic moved out so it can be read and tested on its own, and value binding done one shared way. Search behaviour must not change.

The anonymous namespace of SearchIndex currently holds the whole keyword-translation machinery. kLongestPhrase caps how many characters of a phrase the index matches. IndexQuery carries the MATCH expression, whether it is exact, the words-only alternative, and whether that alternative is exact. quotedPhrase trims text to kLongestPhrase code points and doubles every quote, so no character of the keyword turns into query syntax. indexQuery folds the keyword with StoreValues::fold and gives up on an embedded NUL or when no word reaches SearchIndex::kShortestKeyword. It then decides exactness: the text fits the phrase limit, every word is long enough, there is no separator at either end, and no run of separators is wider in UTF-8 bytes than SearchTokenizer::kLongestSpace. The same file also has bindAll, which walks a vector of StoreValue and dispatches by hand on QString, qint64, QByteArray, or null.

Both pieces are reasonable code, but neither belongs here. The exactness rules are the most delicate logic in search, and I can only reach them through the full index. That means a database and a build, just to check that a keyword with a long space between words comes back inexact. The hand-written variant dispatch in bindAll is the kind of thing that gets duplicated wherever the store prepares statements. If one copy is fixed, for example in how text is encoded or how blobs are sized, the others drift.

So I'll move kLongestPhrase, IndexQuery, quotedPhrase and indexQuery into their own unit with a SearchIndexQuery.h header, and include it from this file. I won't give the query logic to SearchTokenizer. The tokenizer defines how text is split, and this code is a consumer of that definition that also depends on the index's phrase limit and on fold, so a separate unit keeps the layering cleaner. For binding, bindAll becomes a loop that calls StoreStatements::bindValue with a 1-based index. I'm keeping bindAll as a thin wrapper so its call sites in this file stay the same. I still need to confirm that StoreStatements::bindValue treats each alternative exactly as the removed code did. Text must go through toStdString, integers as int64_t, and bytes as a blob with an int size, and anything else must bind null. A difference there would quietly change what the queries match.

Once indexQuery lives outside the anonymous namespace it needs a namespace or class home and a declaration in the new header. That header has to expose IndexQuery with the same four fields, because the callers left here read match, exact, words and wordsExact. kComplete, kBuildRows, appendAll and countOf stay where they are. The new source file must be added to the build, and the remaining includes here should be checked for anything now unused, std::optional among them.

The edge cases to carry over unchanged are these. quotedPhrase truncates by code points, not UTF-16 units, so a surrogate pair is never split. The separator check reads characters.first() and characters.last(), which is only fine because the no-long-word return comes before it, and that order guarantees a non-empty list. The words-only query is exact only for a single-word keyword that is itself exact. Space width is measured in UTF-8 bytes, not in characters.

Tests can now call indexQuery directly. They should cover: a NUL or all-short keyword gives no query; a quote inside a keyword comes out doubled; a keyword over the phrase limit is truncated and marked inexact; leading or trailing space makes it inexact; a multi-byte separator run longer than kLongestSpace makes it inexact; and a one-word exact keyword sets wordsExact while two words do not. A round-trip test for bindValue covering text, integer, blob and null would guard the shared binding.